Some MP3 files will not open as samples at all, even though they play elsewhere and the length code already handles them. These are files where a tagger left padding, or a broken tag, between the ID3v2 tag and the first audio frame. Such a file should open and decode from its first frame. It should report the same length that decoding gives. This must hold whether it comes from a file descriptor or from bytes in memory. Users drop tagged MP3s in routinely, and refusing them looks like the file is broken.

Right now there are two ways into libsndfile. The descriptor overload calls sf_open_fd with close-on-close, so libsndfile owns the descriptor and closes it even when the open fails. The in-memory overload wraps a QByteArray in a MemoryFile and goes through sf_open_virtual. In both cases a separate ByteSource is built only so countFrames can work out an MP3's length. libsndfile recognises an MP3 only by a frame or an ID3v2 tag right at byte zero, or by a ".mp3" file name, which neither path supplies. So once other bytes sit between the tag and the first frame, sf_open fails and we return nullptr. The decoders themselves would just skip that junk.

The fix I want is to let libsndfile start reading at the first frame. ScanMpegFrames already finds that frame for the length computation, and it reports firstFrame. If I make the virtual file hold a base offset, I can open at 0 first and, only if that fails and the scan finds a first frame past byte 0, open again at that base. For that to work, length, seek-from-end and read all have to be relative to base. read should return 0 when the source delivers nothing, rather than a negative count or a stale position.

A descriptor opened through sf_open_fd cannot be given a base offset. Copying the tail of a large file into memory just to skip a few kilobytes would be wasteful. So I'll send both overloads through one VirtualFile over a ByteSource: pread for a descriptor, memcpy from the array for memory. A single openFile then does the try, the rescan and the channel/rate checks. This drops the old decoderFor, which took a separate memory holder and byte source. The decoder keeps the VirtualFile alive and passes its bytes and full size to countFrames. The length is still measured over the whole file from byte 0, tag included, since the scan already handles tags. Only libsndfile sees the offset view.

Ownership of the descriptor needs care. Callers currently hand it over and expect it closed whatever happens, because libsndfile did that. Now nothing in libsndfile knows about it. I'll wrap it in a small holder that closes it in its destructor and capture it by shared_ptr in the reader lambda. If the open fails, the VirtualFile and lambda are destroyed and the descriptor closes. If it succeeds, it stays open as long as the decoder. pread never moves the descriptor's position, so nothing depends on where it points. The memory reader can capture the QByteArray by value, which is an implicitly shared copy. That removes the old trick of a lambda pointing into MemoryFile.

openAt has to reset everything between attempts: the base, the position back to 0, and SF_INFO, so the second sf_open_virtual starts clean. The retry runs only when the first open fails, so files that opened before still open on the first attempt, at byte 0. It is also gated on firstFrame being greater than 0, so a non-MP3 that libsndfile rejects isn't reopened at the same place for nothing. A WAV or FLAC that fails stays refused, unless the scan happens to find frames inside it. That seems acceptable, because a file with MPEG frames is probably an MP3.

The tests should add cases built from an ID3v2 tag, then some junk bytes, then a real encoded file. Both a small gap and a larger one are worth covering, say 500 and 5000 bytes. They should check that the header-derived length equals what decoding produces. The descriptor path also deserves a look: existing tests that open by fd should still close it once, on both success and failure.